When a question page opens, GTK's own widgets in the window, such as the page outline a screen reader reads, lay out their text in GTK's default font. For a Chinese question this opens another CJK face on the main thread while the first question is opening. Those widgets should use the faces the window's text is drawn in, which are already loaded at startup, so the first page does not stall.

GtkPresenter loads the static kCSS string into a CSS provider for the default display at application priority. Nothing in that CSS sets a font family, so GTK labels, like the outline's title, fall back to GTK's default font. Pango then picks a different CJK fallback face for a question's characters, and that face is opened and read on the main thread at the first page. The faces the window's own text uses are named by ui::detail::kLatinFamily and ui::detail::kCJKFamily in PangoText.h, and the startup code probably loads those already. The simplest fix is to build the CSS at runtime: kCSS plus a rule on window.vd-window that sets font-family to the Latin family, then the CJK family. Every widget under the window inherits it. I would rather use these shared constants than hard-coded names so the two places cannot drift apart. The rule only matters if the window actually has the vd-window class, which I still need to confirm.

A test should open a question page with Chinese text and find the GTK label holding the question's title. It then lays that text out with the widget's Pango context and checks that the set of families used is exactly the Latin and CJK families. The mixed Latin and CJK text exercises both faces. Separately, the warm-up page should include bold instructions, so the web process has laid out and painted the bold face before the first question needs it.